When the installer removes an earlier installation, it runs a copy of that installation's uninstaller from its private temporary folder. That copy is never cleaned up: it stays in the temporary folder after the removal, after the installer closes, and across runs. When the copy cannot be made, the path is still handed on as if it could. The copy should exist only while its removal runs, should be gone after it or at shutdown, and should never be stale. The log should also record where the copy was made.

Today `Start` copies `earlierUninstaller_` to `UninstallerCopyPath()` with `platform::CopyFile(..., false)`. When that fails, it deletes whatever lies at the path and logs the failure. In every case it keeps the path in `copy` and builds the `CUnInstaller` from it. Nothing ever removes the copy later. The destructor resets the uninstaller, downloader and installer, but the file stays where it is. Since `GetTempDir` now makes a fresh private folder for each run and `RemoveTempDirWhenEmpty` can only remove it once it is empty, a leftover copy probably also keeps that folder from being removed.

I want the copy tracked by the object, so I'll add a `uninstallerCopy_` member and a `UninstallerCopy()` accessor for tests and callers. Making the copy moves into its own helper, `CopyEarlierUninstaller`. It first deletes anything at the target name; the folder belongs to this run, so anything there is our own leftover. Then it copies with the third argument `true`, which I read as "fail if the file exists", so it never silently overwrites. On failure it returns an empty path instead of the stale one. On success it logs "uninstaller copied to %s" and records the path. A second helper, `DeleteUninstallerCopy`, deletes the recorded file, logs if that fails, and clears the member.

Deletion has three points. The first is `OnUninstallerEvent`, once a verdict arrives, because the uninstaller's work is done. The second is the destructor, after the workers are reset, so no running uninstaller still holds the file. The third is `Start`, before a new copy is made. There I reset `uninstaller_` first, because the earlier removal has ended and its object should be gone before its file is. I considered deleting only in the destructor, but then the copy would outlive its use for the whole session. Deleting at the verdict alone would miss runs that end without one. I still need to check how `CUnInstaller` behaves with an empty path. It probably falls back to running the original uninstaller or reports an error; either is better than a missing or stale file.

The pipeline test can no longer check that the copy exists afterwards. It should check that the log names the copy path, which shows the uninstaller ran from the copy. It should check that the file no longer exists after success, that its name is still "Quibex_un_asa.exe", and that `GetTempDir()` is a private directory.